In the app uninstaller list, the row highlight jumps instantly when I pick a different app. The old row's purple fill and outline vanish and the new row lights up in the same frame. Everywhere else the interface eases between states, so this list feels abrupt and a little cheap. I'd like the highlight to appear to travel: the previously selected row fades out while the newly selected row fades in over a short, eased interval. Re-selecting the same app should do nothing. The final look of a selected row must stay exactly as it is today.

Right now `AppRowList::paintRow` asks `m_view.isSelected(app)`. If that is true, it fills the row with purple at 0.12 opacity and strokes a 1px border at 0.25 opacity. Otherwise it draws nothing. Selection is binary, and the row list keeps no memory of what was selected before, so it cannot draw a transition. The view updates `m_state.selectedApp` in `selectApp` and the next paint simply shows the new state.

I want one animated scalar shared by both rows instead of per-row state. I'll add an `AnimatedValue` member, `m_fade`, starting at 1, and store the outgoing app's id in `m_previous`. The new `selectionMoved(previous, current)` method jumps the fade to 0 and animates it to 1 with `Motion::easeOut` over 0.15 seconds. In paint, the selected row uses the fade value as its intensity and the row whose id matches `m_previous` uses one minus that value. Both opacities get multiplied by that factor, and anything at zero is skipped. One value keeps the two rows exactly complementary, which is simpler than tracking a separate animation per row. The fade's `changed` signal connects to `viewport()`'s update so every tick repaints. The `qOverload<>` is needed because `QWidget::update` is overloaded.

On edge cases: if previous equals current, I return early, so clicking the selected app doesn't replay the fade. When nothing was selected before, the caller passes a null `QUuid`. The only rows that could match a null `m_previous` are apps whose id is itself null, which is probably none. Once the fade reaches 1, a row matching `m_previous` paints at zero, so a stale id is harmless. If a new selection arrives mid-animation, the fade restarts from 0 and the row that was partway through fading out drops out at once. That is acceptable at this duration.

The caller must notify the list before it overwrites the state. So `AppUninstallerView::selectApp` calls `m_listPanel->list()->selectionMoved(...)` with the current id or a null `QUuid` first, and the header gains the method, the forward declaration, and the `QUuid` include. A test should check that after the animation settles, a selected row draws at full 0.12/0.25 opacity and the old row draws nothing. It should also check that re-selecting the same app leaves the fade untouched, and that midway through, the two rows' intensities sum to one.